When a box in the plane-wave level needs waves in both directions along an axis, the expansion is converted twice, once as is and once half-turned. That repeats the most expensive pass over the expansion. It should be done once for both directions, giving the same waves as before.

In PLANE_WAVE_LEVEL, a box may need waves in both directions, which is mask == 3. Right now it handles mask & 1 and the other bit separately. Each branch probably runs its own M2X, and the second one probably runs on a half-turned copy of E. Both calls do the costly sums over degrees and orders of the same expansion. A half turn about x or y only conjugates each term and flips the sign of those with odd n + m or odd n. So the sums for the turned expansion can be built from the even-degree and odd-degree parts of the sums of E. I am adding M2X_PAIR to produce both wave sets from one pass. I am also moving the sampling step into a shared helper so that M2X and the pair use the same code.

At the call site, the mask == 3 case writes the first waves to wave_at(2 * i). When ft.single is set, the second waves go to thread_work<6> scratch, otherwise to wave_at(2 * i + 1). It keeps both and returns early, and the single-direction branches stay as they are. I still need to check that slot 6 of the thread work is not used elsewhere in the level. A test should compare M2X_PAIR against M2X on E and on HALF_TURN of E for axes 1 and 2, within a tolerance scaled to the largest wave.